Two problems in the HTTP face. First, JSON that echoes client-supplied text, such as the name of an uploaded calibration file, can contain bytes that are not valid UTF-8. Serializing it then throws, and the response or event stream breaks. Such text should go out with the bad bytes replaced, not fail. Second, a client that sends "Expect: 100-continue" should get the same early refusal at the door as any other request, before it uploads its body.

Today `event` and `sendJson` both call `Json::dump()` with its defaults. nlohmann's default error handler throws `type_error` when it meets a string that is not valid UTF-8. A calibration file's name comes straight from the client, so one bad byte turns a normal answer into an exception partway through the handler. I want a single helper, `text`, that dumps with `error_handler_t::replace`, with the indent and indent char set so the output stays compact as before. Both call sites should use it. Fixing each place that builds a name would spread the problem; doing it at the point of serialization covers every payload. Separately, the connection loop should catch any `std::exception` still thrown from `process_request` and drop that connection, because a half-written answer cannot be trusted.

For `Expect: 100-continue`, httplib calls its own handler before reading the body, and that handler never runs through the pre-routing check. I'll install a handler that calls `refuseAtTheDoor` and returns `res.status` when it refuses and 100 otherwise. Tests should cover two cases. A filename with invalid UTF-8 must come back with the bad bytes replaced. A refused request sent with `Expect: 100-continue` must get the refusal status without `100 Continue` first.